Looking up a project in the catalogue, or checking whether it exists, currently pops up a message box from inside the catalogue code whenever the database throws. That is a problem for non-interactive callers such as the command-line tool, which should print failures to its error stream instead of raising a dialog. The wanted outcome: catalogue lookups still log their failures but leave showing them to the caller. The GUI keeps informing the user as today, and the CLI reports the same text on stderr.

Right now getProject and isProjectHere catch db::DbError and pass the composed text to a local report helper. That helper calls Ui::current().inform and then debugLog. So this file depends on the UI layer, and every caller gets a dialog, including the CLI path in openProjectPhases. That path calls both functions and has no sensible place for a modal.

I'll keep the logging where it is and hand the text back instead of showing it. The helper becomes one that logs and returns its argument. getProject has no useful return value, so it can return the error string, empty on success. isProjectHere already returns a bool that callers use, for example setMRU enabling the menu item, so an error out-parameter fits better than changing what it returns. Its message keeps the same wording, and on failure it still gives false. getProject's catch still leaves rec as it was. With this, the Ui include can go. The session-dir functions in the other file are being reworked the same way, for consistency.

Every caller then has to surface the text. setMRU, menuFileMRUClick and loginAndSelectProject call inform, so the GUI behaves as before. openProjectByTitle gains an error parameter, and the CLI writes it through cliMessageLine. In openProjectPhases I need to clear the error before reusing it for isProjectHere, so a getProject failure isn't reported twice. A test should check that a DbError produces a non-empty returned text in the same format as before and shows no dialog, and that success returns an empty string.